Three publishing commands each repeat the same long call that merges timed-control files from the current stage folder. They pass the same folder, stage record, result table, language and log, and differ only in merge mode. That duplication makes it easy for one command to drift, for example by picking up a different folder or log than the others. I want one place that defines how the current stage is merged. The merge modes each command uses and what it logs must stay exactly as they are today.

Today downloadAllTimedControls, downloadNewTimedControls and mergeTimedControls each call mergeTimedControlFiles directly. Each passes currentStageFolder(), stageRecord_, session_.table, session_.language and session_.log, and the call wraps over several lines. The only argument that varies is the MergeMode: CheckedKeepCorrected for the full download, PlainKeepCorrected for the unattended timer path, and Plain for the manual merge. The return value, the count of competitors the merge failed for, is either added to or assigned into outcome.failures.

I'll add a private member, mergeStage(MergeMode), that fills in the stage-specific arguments and returns that count unchanged. The three commands then call it with their own mode. I'm keeping the mode as a parameter rather than making three wrappers or a default. The choice of mode is the meaningful difference between the commands, and the comment about hand corrections staying on the timer path belongs next to the call that picks PlainKeepCorrected.

The header needs the declaration next to downloadTimedControlFiles, with a short comment on what the return means. It also needs to include the timed-control merge header, because MergeMode now appears in the class declaration. Behaviour must stay identical. The += versus = on outcome.failures stays per command, and so do the kAllTcMerged log line and the repeat recording. A test should pin down, for each of the three commands, which MergeMode reaches the merge and that the failure count ends up in outcome.failures as before.